The sources no longer match the project's formatting rules. Short functions span several lines, some long lines are not wrapped, includes are out of order, and calls break in ways the formatter would lay out differently. Bring the code in line so formatter checks stay clean and real edits aren't buried in whitespace noise.

In MessageCheck::action, the two calls that append findings for "check_message_escape" and "check_message_value" pass a braced list of key/value pairs. That list is currently aligned under the opening brace, which is not how the formatter would place it. Under the current rules, the escape call probably has to break after the opening parenthesis with all pairs on one continuation line. The value call, whose last pair is longer, puts each pair on its own line under the first argument. Across the project the same pass is due: trivial one-statement functions collapse to a single line, overlong expressions wrap, and an include block is sorted.

I am not changing any logic. The keys, the values, the shortened() and visiblePrinting() calls and the order of the two conditions all stay exactly as they are. I apply the formatter rather than hand-editing, so the result is reproducible. Nothing new needs a test. The existing tests should pass untouched, and a formatter dry run over the tree should report no further differences.